If a program unloads the library while a slot is still open on a device that has stopped reading, closing that slot can apparently stall, and the process may not end. The unload test only covers devices that keep reading, so this case goes unchecked. The library should close such a slot within a bounded time, and the process should then exit cleanly. A regression test should prove it. The test should fail with a clear status, not hang, when the process does not end. It should also report a failed or slow close as a distinct outcome.

The only unload test today spawns the unload child with two pty paths via posix_spawn. It polls waitpid every 5 ms, and if 20 seconds pass it kills the child and calls FAIL. After that it asserts a normal exit with status 0 and checks that neither pseudo-device received "abort". All of the spawn-and-wait logic sits inline in that one test. So I cannot add a second scenario for a device that has stopped reading without copying it. The inline version also kills the child without reaping it.

I want to move the logic into a helper, runChild. It takes the child's extra arguments and a time limit, puts KELVO_UNLOAD_CHILD and KELVO_LIBRARY_FILE in front, and ends the list with a null pointer. It returns the exit status, or -1 if the child had to be killed, or -2 if the spawn failed. On a kill it now reaps the child with a blocking waitpid. A death by signal comes back as 128 plus the signal number, so a crash cannot look like success. I return codes rather than using gtest assertions inside the helper, because FAIL only returns from the function it is in. With codes, each test owns its message and its limit. The existing test keeps its 20-second bound, and its message gains the -1 meaning.

The new test passes "--stalled" and no pty paths, so the child probably makes its own stalled device. That mode still has to be written on the child side. It should report status 5 when the close fails or takes too long, and keep 2, 3 and 4 as they are. The close gives a stalled line 500 ms, so a 10-second limit is generous. The test's job is to pin down two things: the process ends, and the close finishes without error within that window.

Other tests will probably need to follow the same library change. If the library now detects a dead, hung-up line at once and reports it as "fatal I/O error on Port", then stream-fault expectations that allowed either a timeout or an R/W error need narrowing to the new text. A slot-lifecycle test built on the old "mostly quiet until the next write" behavior of a hung-up tty may no longer hold, and I should review it.